When a file sets a text that begins with '#' (a string table key) and the table has no entry for that key, the text is silently left as the raw key. Authors then see "#something" on screen with nothing in the log to say why. I want each missing key reported once, with the reason the table gives, the object it belongs to, and where in the file the text was written when that is known. Then a broken or misspelt key can be found quickly and does not have to be tracked down by eye.

Today LocaliseTexts walks the loaded tree, root first and then depth first. For each object whose "text" member starts with '#', it replaces the text with whatever g_string_interface->Lookup returns. Nothing ever checks whether the lookup succeeded. The string interface can tell me why a key has no text through WhyNoText, so the report itself is cheap. The hard part is saying where the key came from. LocaliseTexts sees only objects, not lines, so the location has to be recorded while the file's attributes are applied. ApplyAttributes is the place for that: it keys the record by object and stores WrittenOn(attribute.line).

I keep that record in a map on JPersistServer, keyed_texts_, and pass it into LocaliseTexts. Nested loads complicate this. An inner file calls LocaliseTexts on its own root, and then the outer file's pass goes over the same objects again. So each entry carries a named flag, and a key is warned about only once. The map is cleared only when loading_ is empty, meaning the outermost file is done. ReloadScripts runs one pass per script, so it clears the map after each one. When no line was recorded, for example from a binary file, ShownObject falls back to the object's full path. With a line it uses just the object's name. The lookup still runs either way, so the text ends up as whatever Lookup returns, as before.

A test should load a JML file with a bad key and expect exactly one warning that includes the line. A nested file with a bad key should still give one warning, not two. A binary load should name the object's path. A good key should give no warning.